Command 13, the alarm identifier setup, has no stated description of its values or their allowed ranges. That means identifiers or an escalation time that cannot be used may get through. The command should be checked against the ALF identifier width, the ALR flag and sensible escalation bounds, as the other setup commands are.

The alarm identifier setup owner currently carries only NonAlrOffset (10000) and AlrRange (1000), plus the constructor that reads the file. Nothing in it says what command 13 holds. The other setup owners (commands 10, 11, 12 and 25) are each getting a SetupCommand table of commandNumber, commandScaled, commandFlag and commandChoice fields, and command 39 gets a Setup2Command table beside command 11's. I'll give command 13 the same kind of table rather than write checks by hand in the command handler. That way the shared decoding and encoding probably serve it too.

The fields are five identifiers at positions 0 to 4, each 0 to 999999, because that is what the ALF identifier field carries beside the non-ALR offset. Then comes useALR as a flag, and escalationTime from 1 to 60 minutes. A silenced alert must wait at least a minute, and a bridge tolerates an hour at most. The property names must match the record's fields exactly; that still needs a look. A test should pin down the boundaries: 0 and 999999 accepted for an identifier, 1000000 rejected, and escalation values of 0 and 61 refused.